The test suite for the HTTP test server carries many tests that only repeat what the application's own tests already exercise. These include answering a scripted route, HEAD handling, keep-alive reuse, redirects, conditional 304 replies, replies given in turn, ignoring Accept-Encoding and Range, large patterned bodies, and gated replies. They cost run time and upkeep while catching nothing new. The wanted outcome is a leaner suite that keeps only the checks where a fault in the server could make other tests pass wrongly. The suite should say plainly which checks those are and why.

Right now the server's test file checks nearly every feature of HttpServer on its own terms. One test scripts a GET route and inspects both the reply and the recorded request. Others send HEAD and expect a Content-Length of 12 with an empty body, and loop eight keep-alive GETs to compare remote ports. The rest follow a 301, walk the If-None-Match and If-Modified-Since cases of replyConditionally, step through replyInTurn, and confirm that Accept-Encoding and Range are ignored. Two more fetch a body of ten megabytes plus 12345 bytes both chunked and sized, and hold a reply on a gate until the test opens it. Most of these features are what other tests lean on. If any of them broke, those tests would fail loudly anyway.

I'm asking a simple question of each test: can a fault here make some other test pass when it should fail? A gate that never opens, a redirect with a wrong Location, or a 304 that fires wrongly would stall or break the dependent tests. It would not hide a bug in the application. The checks that deserve their own tests cover what the server parses from requests and the framing it writes, because tests compare against those. Header lookup that ignores case and keeps every value belongs there. So do pattern bytes keyed to absolute offset, routing precedence with 404 on a miss, chunked framing as one chunk per piece, writers that give up leaving a truncated body, and the server owning the framing headers. Gated bodies held midway stay as well. I'll add a short comment above the first test that states this rule, so the next person knows why the coverage looks thin.

The deletions leave a few helpers possibly unused. RawConnection and bodyOf are still used by the chunked and framing tests. The header for std::thread and std::atomic may now be used only by the remaining gate test, so I need to check whether that test still needs them before trimming includes. The same goes for replyConditionally, replyInTurn and replyAfter. The helpers themselves stay in the support code, because the application tests probably call them.

One honest worry is that the removed routing test was the only direct check that request.queryValue decodes %20 and that the recorded query keeps its raw form. Recorded requests are exactly what other tests assert against. I'll look at whether the JSON client tests already pin the decoded values and the recorded path or query. If they don't, I'll keep a narrower assertion on query recording rather than lose it.

The same pruning is happening in the other support suites. The service stub's file gets a matching header comment and drops its route, captcha, logout, category and script-order tests. The JSON client tests fold their encoding checks into fewer cases and gain a get helper that clears recorded requests and asserts exactly one. I'll keep the wording of my comment consistent with the stub's so the rule reads the same in every suite.

For what remains, the tests should pin the bytes on the wire. That means the exact chunk framing string, the absence of Content-Length on chunked replies, and the truncation behaviour. They should also cover the offset dependence of the pattern, since tests of the application's streaming probably compare against patternBytes. Behaviour that merely drives other tests, and would fail them if wrong, no longer needs its own case.